When the plug-in runs as LV2, the host shows the wrong parameter values. A host that lists parameters shows 0 until it is told a value. A host that attaches its interface only after the plug-in has started playing never hears the values at all. Every LV2 host should end up showing the plug-in's real current values, including after program changes.

Today the constructor seeds `announced` with each parameter's default value. `announceChangedValues` then tells the host only about values that differ from what it was last told, in batches on the timer. That suits formats whose host reads the defaults from the plug-in's description. An LV2 host takes nothing from those defaults, so a parameter that sits at its default is never announced, and the host keeps showing 0. For LV2 I seed `announced` with NaN instead. NaN never compares equal, so every value goes out once, and I start the timer at construction.

That still misses a host that starts listening only after the plug-in has run for a while. I record the first block's time in `processBlock`. This has to be a relaxed atomic, because the audio thread takes no lock, and I OR it with 1 so that 0 still means "not yet". Once `retellAfterStartMs` has passed, `timerCallback` refills `announced` with NaN under `announceLock`, which retells every value once. The timer keeps running while that retell is pending. The comparison subtracts unsigned counters, so wrap-around is handled. A test should change programs and check that a value returning to its default still reaches the host.